When I optimize only a selection of a page declared in a charset other than UTF-8 (windows-1251, for example), the run misreads it. The piece lacks the declaration, so its bytes are read as windows-1252 and come back garbled. A selection should keep the page's characters unchanged, just as optimizing the whole page does.

Today EncodeForRun gives a piece of a page the UTF-8 byte-order mark only when the page is UTF-8. For a page in another declared charset, the piece goes out in that charset with no declaration, so the run reads it as windows-1252. DecodeInserted then decodes the result in the page's charset, so Cyrillic text comes back wrong. The fix that fits the existing pattern is to send pieces of such pages as UTF-8 with a mark too, and read the result back as UTF-8. The document side takes care of both directions.

In StartOptimization one problem remains. Once the piece is UTF-8, the run would turn its characters into entities when specialChars is on, but a whole windows-1251 page keeps them as they are. So for a piece of an Other-encoded page I switch specialChars off in the run config. That makes the piece match what a whole-page run gives. UTF-8 pages still get entities. The test should be data-driven: a UTF-8 ä becomes &auml;, and a windows-1251 character comes back as the same Cyrillic letter.